Headless `--render` can only write a PNG bitmap of the canvas. It cannot produce a vector file, and it cannot lay a table out on paper. Users who print tables or put them into documents want `--render` to write PDF or SVG, with the format chosen by the output file's suffix. They also want an option, `--page`, that lays the table out on A4, A3 or Letter paper, optionally in landscape, in place of `--size`, with a header naming the input. When a PDF or SVG cannot be written, the error message should say an export failed, not that an image failed.

Today RunRender lays out the requested point with LayOutRequestedPoint. It creates a QImage at the requested DPI with ImageAtDpi, sized to the zoomed canvas, and fills it with the palette's Base colour. It paints the point through a QPainterSurface with TablePainter::PaintPoint. Then it encodes a PNG into a QBuffer, writes and flushes that buffer to the output file itself, and reports any failure with TextId::ImageNotWritten. PNG is hard-wired at every step: the image type, the "png" writer, and the error text. Supporting PDF and SVG means this whole block has to go behind something that can choose a paint device.

I'll move the drawing and writing into a shared ExportTable routine in a TableExport view. It takes the point, the output path and an ExportRequest carrying format, DPI, canvas size, optional page layout and header. The GUI's export path can then probably share the same code, which is better than adding PDF and SVG branches inside RunRender. The careful PNG writing, encoding first and then writing and checking the flush and close errors, has to survive inside ExportTable. Otherwise a full disk or refused close would go unreported again. I still need to confirm that before relying on it.

The command-line request now carries renderFormat, decided by RenderFormatOf from the file suffix, and an optional PaperChoice from ParsePaper. This file needs two small mappings: RenderFormat to ExportFormat, and PaperChoice::Size to QPageSize IDs. In both switches I put no default case, so the compiler flags a new enumerator, and the fallthrough returns PNG or A4. With `--page`, the request has no meaningful `--size`, yet LayOutRequestedPoint still needs a pane of some size to find the point and set its mode as the window would. So I lay out a copy of the request at 800 by 600. The real paging comes from PaperPageLayout, with a header from HeaderFor using ShownInputName, so standard input appears under its `--stdin-name`. I need to check that LayOutRequestedPoint doesn't reject or warn on a zero size before I override it. I also need to check that the zoom still behaves sensibly with the fixed pane.

For PDF and SVG, text should stay selectable text instead of rasterised glyphs. That is why QPainterSurface gains a Text::AsText mode, with its own device-font metrics and eliding. ExportTable will construct the surface with that mode for vector formats. The failure message switches to TextId::ExportNotWritten for anything other than PNG. That string has to exist in the resources, along with the new page option text and value name.

Tests should cover the following. The suffix picks the format in any case, and a file with no suffix or a leading dot is rejected. ParsePaper accepts "a3,Landscape" and rejects a third part or an unknown size. A PDF render with `--page A4` produces a file whose page size matches. An unwritable PDF or SVG path prints the export message and exits with 1, while an unwritable PNG path still prints the image message. PNG output at the same DPI and canvas size should stay as it was before.